Saving a project to a name that goes through a symbolic link the save will not follow still creates the missing folders first, and only then does the save refuse. A refused save should leave nothing behind on disk, including no new, empty folders.

Right now save_common takes the folder of fileName and calls makeFolders on it whenever the name is non-empty. The atomic save that comes later can still refuse the name because of a symbolic link it will not follow. By then the folders already exist, so a save that was refused has still changed the disk. I will check the links first with Vexil::resolveSymbolicLinks on a copy of the name, which means including vexil/AtomicSave.h. makeFolders then runs only when that check succeeds.

When the check fails I skip folder creation and do not report the failure here. The save further down refuses the name and gives its own reason, so reporting it here too would say the same thing twice. I still need to confirm that the later save really rejects the same names. makeFolders keeps working on the folder of the original fileName, not the resolved one. A test should save through a refused link into a folder that does not exist yet, then check that the folder was not created and that the save failed.